The `info` command on a conversation file treats the whole file as one host/device conversation. Monitor can now capture several port pairs into one file, so a file may hold several interfaces. For such a file, `info` lumps every port's bursts, bytes, requests and answer times together, and it never names the ports or their line settings. I want `info` to report the figures for each interface, numbered from 1 the way play and respond number them, in both text and JSON. A file with one interface should read as it does today, and the whole-file figures should stay where scripts already find them.

Today printText and printJson take a ConversationSummary and print its flat figures: host and device bursts and bytes, requests (distinct and unanswered), the p50/p99/max answer times, the line-event counts when any are non-zero, and whether the last block was cut. The counting side is being reworked. It now fills `summary.all` with the whole file's figures and `summary.interfaces` with one InterfaceSummary per described interface, each holding its own figures and a `described` ConversationInterface with a name and line settings. So hasLineEvents, lineEventCounts and lineEventCountsJson should take an InterfaceSummary instead of the whole summary. Those figure fields probably now live on that type.

The block of bursts, bytes, requests, answer-time and line-events lines is needed twice: once for the file and once per interface, indented. I'll pull it into a printFigures helper that takes an indent and pads each label to the 16-column value position already used throughout. The pad is 16 minus the indent's length, so the values still line up under "file:" and "duration:" when I nest with two spaces. That needs <cstring> for strlen. The alternative of duplicating the format strings per case would drift, so one helper it is.

For text, a file with at most one interface keeps today's layout, so existing users and tests see nothing new. The one extra is an "interface:" line when that single interface has a name. An unnamed single port prints nothing extra, which keeps old captures byte-for-byte the same. With several interfaces I print the count, then for each a label "interface N:" padded to 16 columns, its name and settings, and its indented figures. An empty name shows as "unnamed", and settings go in parentheses only when present. The file-level duration and last-block-cut stay on the outside.

For JSON I keep the whole-file figures at the top level with the same keys, so scripts that read "requests" or "line_events" keep working. I add an "interfaces" array: each entry has "number" from 1, "name", "line_settings", and the same figure keys. The figure members go through one figuresJson helper built with snprintf into a 512-byte buffer. That is enough, since the text is ten short keys, seven 64-bit numbers and three short millisecond strings. "line_events" is appended only when non-zero, as before.

One ordering question: I'm putting "interfaces" before the top-level figures, so "line_events" still sits directly before "last_block_cut". The existing test that matches that tail keeps passing, apart from the new "data_lost" key it now expects, which comes from the line-event kind list elsewhere. The "interfaces" array is always present in the JSON, even with one interface, so scripts can rely on it. With zero interfaces it is empty.

The help text should mention the new line-event kind, data lost while a port was away, and that a file of several ports gives figures for each, numbered as play and respond take them. Tests should pin several things. A single unnamed interface keeps the old text output exactly. A named single interface adds the "interface:" line. A two-interface file prints "interfaces: 2" with indented, aligned figures per port that add up to the top-level JSON figures. The JSON "interfaces" entries carry their number, name and line settings.